On the change-password window, if another workstation changes the same user's password between the moment this window reads the stored one and the moment it saves, the save still goes through. It quietly overwrites the other change, and the user is told "Password is Changed". The save should be refused the same way a wrong old password is refused, so that a password set elsewhere is never undone by a screen that was already out of date.

Right now lblModify_Click compares the stored password with txtOldPassword, then sets the new value and calls user.update(). Nothing stops another client from changing the row between that read and the write. The record set is gaining an optimistic check: updatePending adds to the where-clause that each edited column still holds the value last read, or already the value being written. When no row is affected, it marks the row stale and throws data::RowChanged. That is raised through update(), so this window has to catch it. Otherwise the exception escapes, or the success message shows for a write that never happened. I include data/DataError.h for the type.

I don't want new wording here. From this user's side, the old password they typed is simply no longer the stored one, so "Old Password Does not Match" is the honest answer. I move that message, the clearing of txtOldPassword and the refocus into oldPasswordDoesNotMatch() so both paths share it. On the conflict I close the record set before showing it and return early, so the success path's message, unload() and navigation never run. I'm asking for a retype of the old password here, unlike frmDetails, which keeps the typed fields. One edge case: if the other client stored the same new password, the update's "or already this value" test lets it through, which is fine. A test should have another process change the password after the window reads it, then check that the save shows the mismatch and the other value stays stored.